When a cartridge is changed in the window while openMSX is running live, the MSX is reset afterwards. That reset also happens when the change is refused because no cartridge slot is left: the user gets the beep and the "no slot left" message, the slots hold exactly what they held before, and yet the running program is thrown away. The MSX should be reset only when a cartridge actually went in or came out. A refused change should leave the machine running untouched.

Today `OpenMsxLive::sendMedia` decides on the C++ side whether a reset is due and, if so, sends a plain `reset` after the cartridge commands. The decision is made before openMSX answers. `pelarune_cartridge` can still find no layout with room, change nothing and answer "full:" plus what the slots hold. The answer only reaches the callback that shows the message, and by then the `reset` is already queued. So a refused insertion still reboots the MSX.

I could wait for every cartridge answer in C++ and send the reset from the last callback. That means tracking several asynchronous answers and their order, which is fiddly. It is simpler to let openMSX decide. The Tcl procedure sets a global `::pelarune_changed` wherever it really ejects or inserts: in the early branch where the given cartridge is found among the held ones, and in the layout branch once a layout with room is chosen. It does not set it on the "full:" path. The reset sent from `sendMedia` then becomes a guarded command: reset only if the flag exists and is set, and clear it first so the next batch starts fresh. Since openMSX runs the commands in the order they are sent, the flag reflects exactly the cartridge commands before it. The `info exists` check covers the case where no change has happened yet in this session. I should still check whether anything else sends a bare reset that ought to go through the same guard.

For tests, I count boots with `after boot`, which fires once, so the counter has to re-register itself to count more than one reset. The test that walks through the live steps should end up with three boots. In the refused case, I set up a one-shot counter and wait for both the beep and the `changesApplied` signal, so the guarded reset has had its chance to run. Then the slots must be unchanged and the count must be zero.